When the device answers a memory read frame with a Modbus exception, the message list shows only "(неверная функция)". That misleads the user and hides why the read stopped. The message should name the records of the refused frame and the exception code, with the code's meaning where it is known.

At present, frameCheck turns ModbusExchange::Status::Exception into MemoryFrame::Check::BadFunction, because the reply carries function 0x83 and not 3. CheckText then prints the same text as a real wrong-function reply, and the exception code in the Result is thrown away inside Exchange. The reader has no way to say "the device refused records 1–17 with code 2". One option is another Check value alone, but that still loses the code. So I'm mapping exceptions to a new Check::Refused and having Exchange pass r.exceptionCode out through an int* that the lambda captures. ReadFrames needs a local code that starts at 0, and a static RefusalText(first, last, code) that formats a single record or a range and adds the meaning for codes 1–6. Any other code falls back to the bare number.

The header takes the new parameter and the new static. ReadFrames still needs a look to make sure it chooses RefusalText when the check is Refused. The test row for "exception" should expect the full text, including "исключение Modbus 2: недопустимый адрес данных", and should confirm that nothing is stored.